Flattening a brace group in the list can go wrong when primes follow the item just before it, or when primes start the entries or the next group child. If that item is a brace group kept in the list or a declarative, the primes attach to it: they become the group's script base or the declarative's scripts, and the output reads back differently. Flattening should hold off in these cases and settle on a later pass.

Right now the check that decides whether a group's entries may join the list does three things. It tests joins_held_primes, it calls joins_wrongly between the item before the group and the first entry, and it calls joins_wrongly between the last entry and the next brace-group child. For an empty group it also tests the item before against the next edge. None of these looks at the kind of item before. If that item is an explicit brace group the list keeps, primes written right after it make it a script base, and the base is then decided anew and may go. If it is a declarative, the primes read as its scripts, and some rule later takes those apart. Either way one pass cannot settle the result.

I plan a small predicate, primes_go_on_kept_braces. It is true when the node before is a brace group or a Declarative and prime_head of the node after is not PrimeHead::None. I OR it next to joins_wrongly in both places that look at the item before, and keep the same through_groups flag as joins_wrongly in each place. I prefer this to widening joins_wrongly, since that function also serves the check against the next group child, and that case stays as it is. A related rule probably holds `\prime` back after an explicit group too. Tests should cover `{a}{'x}` style input, an empty group between a kept group and primes, and a declarative followed by primes. Each should reach the same fixed point, with nothing lost or raised twice.